The layout of each thread's batch-transform work area, where y sits a cache-friendly offset beyond x, is worked out separately in two places: the far-field code and the grey-picture computation. Their copies use different units and could drift apart. The layout should have one shared definition.

Today the far-field file keeps its own kWorkYShiftSlots (2048 / lanes::kBytes) and a WorkOf helper. The other computation keeps kWorkYShiftBytes = 2048 and rebuilds the same arithmetic inline. It takes 2 * WorkSlots(n) plus the shift per thread, offsets the area by thread times that, and puts y at slots plus the shift. AllocateScratch then sizes the buffer in bytes using its own formula. Any mismatch between the allocation size and the pointer arithmetic would overrun memory. So the shift, the per-thread slot count and the x/y pointers belong next to WorkSlots in the batch header, as one constant and two small functions.

Both WorkOf helpers then call the shared function. AllocateScratch sizes its buffer as threads times WorkAreaSlots(n) times lanes::kBytes. The far-field buffer sizing probably needs the same look. The shift must divide evenly into vectors. Thread offsets are cast to ptrdiff_t before multiplying. A test should check that, for each thread, y minus x equals WorkSlots plus the shift, and that the last thread's y area ends exactly at the allocated size.